Opening a TIFF for reading currently loads the whole file into memory first. Any file larger than 1 GB is refused as unreadable, even when the page asked for is small. A large file that is accepted still costs its full size in memory before a single row is decoded. Reading a page should only need the header, the directory chain, the page's directory and the strips of that page. There should be no ceiling tied to file size. Results for ordinary files must stay the same, including JPEG pages that use shared tables.

Right now `open_file` opens the input and rejects anything over `kMaxFileBytes` (1 << 30). It then reads every byte into `page.bytes` and hands that span to `read_header`, which stores it in the `Source`. Everything after that works on subspans of this buffer. `load` takes each strip as `page.source.bytes.subspan(offset, count)`, and `decode_strip` takes the JPEG tables the same way once `holds` confirms they are in range. The cap exists only because the design is to load everything, so memory use follows file size and not the page being read.

The fix is to let `Source` read from an open file as well as from memory. `Page` keeps the `InputFile` so the `FILE*` stays valid, and builds the source with `Source::of_file(page.input.file, page.input.size)`. The directory code reads a little at a time through `u16`/`u32`, so I give the source a cached window. A miss loads at least 64 KB from the requested offset, which brings in a directory's entries and the values after it in one read. Strips are different: they are large and used once, so they should not go through the window. In `load` I keep one `raw` vector that is resized per strip, fill it with `page.source.read`, and return `ORX_IMAGE_CANNOT_READ` if the read fails. The JPEG tables are copied into a local vector before `s.tables` points at it. That vector lives in the `default` case block, so it is still in scope when `s` is decoded. I also considered memory-mapping the file. It would keep the span interface, but it brings platform differences and address-space concerns, and the explicit reads keep every access bounded by `holds`.

The edge cases follow from this. `holds` now compares against `size`, not `bytes.size()`, and works the same for both kinds of source. `u16`/`u32` return 0 when `at` fails, not reading out of range, so a truncated file falls through to the existing validation. `check_strips` needs updating where one strip has no count and runs to the end of the file. It must use `s.size`, and the count is clamped to `UINT32_MAX`, since the file can now be larger than 4 GB. The JPEG tables are now copied with `jpeg_tables_length` bytes and only attached when `read` succeeds. A zero length reads fine and leaves an empty span, so it probably behaves like having no tables. I still need to confirm the JPEG decoder treats an empty span that way. The window pointer from `at` is only valid until the next call, so anything that holds one across calls needs checking.

Other callers of `read_header` have to change with it. `append` still loads the whole old file because it rewrites it, so it switches to `Source::of_bytes` and the new `read_header(Source&, uint32_t&)` signature. Every other user of `Source::bytes` probably needs a look, because in file mode that span is empty.

For tests, decoding the same files (strip layouts, both byte orders, JPEG with tables) should give identical pixels and result codes. A directory placed past the first 64 KB checks that the window reloads. A file cut off inside a strip should give `ORX_IMAGE_CANNOT_READ`, and a cut inside the header should give not-TIFF. A file over 1 GB should now open.